The UI test harness cannot drive two things the tests now need. It has no way to move the pointer over an item without clicking, so hover behaviour such as the space map's hover text cannot be tested offscreen. The history tests open record details by poking an `expanded` property on QML delegates, which ties them to the delegate's internals. The history can also still be loading when a test starts, which makes those tests racy.

Today the harness builds the CleanerModel and returns at once. The history tests then look up the `recordDetails` objects and set `expanded` to true directly. That bypasses the model and breaks whenever the delegate changes. It also quietly depends on the history having been read already. I want the constructor to wait, up to 10 seconds, for `historyLoaded()`, and to only warn on timeout so a slow machine shows up as a clear message. For expanding, I'll go through the `History` singleton registered under Varnoll.Model 1.0: fetch the HistoryListModel from the engine and call `setExpanded` on its rows. `count` limits how many rows are opened, and a negative value means all. If the singleton is missing the helper just returns. At the end it settles.

For hover, QTest::mouseMove reaches no item's hover handling offscreen under Qt 6.4. So I'll send a QEnterEvent and then a button-less QMouseEvent straight to the window, mapping the point to global coordinates, and then settle. This needs QGuiApplication and QMouseEvent includes, plus declarations in the header. The callers in the history tests switch to the helper. A new space-map test should pin the behaviour down: hovering a folder's name band makes `hoverText` start with the folder name, and clicking it opens that folder without a second scan.